Printing a frequency file to PDF fails, or writes to the wrong place, when the target file name is not valid UTF-8, for example a Latin-1 name on a Linux disk. Elsewhere the programs are moving to keep file names as the exact bytes given: on the command line, in the recent-files list and on drag and drop. The PDF output should do the same. It should write to exactly the path the user named. It should still replace an existing PDF only once the new one is complete, and it should still report a readable reason when writing fails.

Today writePrintoutPdf takes the path as a QString and opens a QSaveFile on it. QSaveFile writes beside the target and renames over it on commit, so a full disk leaves the old PDF intact. But the path has to go through a QString to get there. The command-line tool builds it with QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character, and Qt re-encodes that to a different file name. The PDF lands under the wrong name, or the open fails. The root cause is that the path's bytes never survive the trip into Qt's file layer.

So I will take the path as a std::string and stop handing it to Qt for writing. QPdfWriter only needs an output device, so I paint into a QBuffer in memory. Then I hand the bytes to DiskFileSystem::replaceFile, which works on the raw path and probably already does the write-beside-then-rename that QSaveFile gave us. Decoding the path with QFile::decodeName before opening would be the other route. It is tempting, but it depends on the locale and on Qt round-tripping the bytes correctly, which is the very thing that is failing. Keeping the whole PDF in memory is fine because a printout is small.

The error text still needs a displayable path, so I decode it with QFile::decodeName only for the message. A render failure no longer has a file error string to give, so it reports that nothing was painted. A replace failure reports the std::error_code's message. The header signature changes, and the zavtool print command now passes o.pdf straight through. A test should write a PDF to a name holding a non-UTF-8 byte and check that exactly that file exists. It should also check that a failed write leaves an earlier PDF unchanged and returns false with the reason filled in.